Tables that declare a rowversion or timestamp column do not behave the way SQL Server does. Client applications and tools that rely on optimistic concurrency need such a column to receive a fresh eight-byte value from one database-wide counter whenever a row is inserted or updated. The values must compare as bytes in the order they were handed out, and a row that is not touched must keep its value. The column should be non-nullable, report as timestamp, and be described to ODBC as binary(8), so that existing SQL Server code ports unchanged.

Today CreateTable treats every column the same way. It parses the type, reads the nullability clause, and emits StoreType plus NOT NULL into the SQLite DDL. Once the type parser recognises rowversion and timestamp as binary(8) with a rowVersion flag, such a column still has nothing that fills it. An INSERT that leaves it out would either store nothing or fail, depending on nullability. Nothing advances it on UPDATE either. The value has to be produced by the engine, not by the statement the client sends.

I want the behaviour to live in SQLite itself, as triggers on the stored table, rather than in the engine rewriting INSERT and UPDATE statements. Rewriting would have to cover every path: multi-row VALUES, INSERT…SELECT, and updates through views. Triggers fire no matter how the row changes. A single table with one row serves as the counter, like @@DBTS, so that the values grow across all tables. The test relies on this: an insert into dbo.Other takes a value between the insert into dbo.Versioned and its later update. I seed it at 2000 only if it is empty. A registered function, kv_rowversion_bytes, turns the counter into eight big-endian bytes so that blob comparison follows counter order. I add one AFTER INSERT trigger and one AFTER UPDATE trigger. The update trigger's own UPDATE also fires AFTER UPDATE. I guard it with WHEN NEW.col IS OLD.col: a user update leaves the column equal, so the trigger fires, while the trigger's own write changes the column, so it does not recurse.

Because the column is filled after the row goes in, I cannot give SQLite a NOT NULL constraint on it, or the insert would fail first. So the catalog marks the column non-nullable, which INFORMATION_SCHEMA reports as NO, but the DDL leaves out NOT NULL for rowversion columns. I only install triggers for the first rowversion column, since SQL Server allows one per table. I still need to check that DROP TABLE removes the triggers, and that renaming a table does not break their quoted names.

The test should pin down several things. Values are sixteen hex characters and strictly ordered across inserts. An update moves past values that other tables took in between. An unchanged row keeps its value. Comparing against a 0x literal works. ODBC describes the column as SQL_BINARY of size 8. INFORMATION_SCHEMA reports "timestamp" and "NO".